Videos with several sound tracks now keep all of them on the disc. The size estimate and the "Fit to disc" bit rate still count only one 192 kbit/s sound track per title. Because of this, a disc with two or three tracks per title gets a bit rate that is too high and can overflow the disc. Both should count every sound track the disc carries.

Today `EstimateDiscUsageMB` adds `kSoundKbps` once to the video rate. `FitToDiscKbps` takes the usable megabytes, turns them into a rate over the total seconds, and subtracts `kSoundKbps` once. Every title now carries the disc's full set of sound tracks, with videos that have fewer tracks padded to match, so the real stream holds `kSoundKbps` times the track count. I already have `DiscAudioTrackCount(list)` from the audio-tracks module, so the estimate multiplies by that. `FitToDiscKbps` only gets seconds, not the list, so I give it an extra `soundTracks` parameter. In the header it defaults to 1, so existing callers and tests keep their present behaviour. `VideoKbpsFor` passes the list's count. Inside, I guard with `std::max(1, soundTracks)` so that a zero or negative count still reserves one track, as now. The clamp to `kFitMinKbps`..`kFitMaxKbps` stays, so with many tracks on a long list the rate may just hit the floor.

The header comment on the estimate should say "each of the disc's sound tracks". A test should take a 7200-second video with three tracks and get the fit-to-disc rate. It should then check that video plus 3×192 kbit/s stays within the DVD-5 limit, and that `EstimateDiscUsageMB` agrees with that stream size.